A host with no GLib loop of its own can freeze when the plug-in calls its component handler. While no editor of the module sits in a host's window, queued edits, restarts and dirty marks go out on the framework's own message thread. Some hosts send those handler calls to their GUI thread and wait for them there, or take a lock that their GUI thread holds. That GUI thread may itself be waiting for the framework's message thread, for example while an editor is built or deleted, or while it takes the run loop back. Both threads then block for good. Handler calls for such hosts must still be made, but never in a way that can deadlock the host.

Right now, when Pending is posted and the caller is not on the host's thread, the code checks whether the host has shown no GLib loop (`! p->hostRunsGlib`) and whether the message thread is not the host's. If both hold, it calls `deliver (p, From::ownThread)` inline, and that call runs on the framework's message thread. So the host's handler is entered from a thread that is in the middle of dispatching a framework message. The framework builds and deletes an editor while holding its message manager's lock. A host that serves its run loop also takes the message thread back from the framework. A host thread doing either of those waits on the framework's thread. If that same host also routes handler calls onto its GUI thread and blocks until they run, or guards the handler with its GUI lock, each side waits on the other.

The fix is to keep the framework's thread out of the host's handler entirely. The message thread should only hand the Pending off to a thread owned by the proxy, which holds nothing of the module's. One option is to release the message manager lock around the delivery. I don't think that works: the lock belongs to the framework, and the host can block for reasons unrelated to it, such as taking back the run loop. A dedicated thread removes the whole class of wait. I'll make it a lazily created static, OwnThread::get(), that starts on first use and is stopped and joined in its destructor when the module unloads. It keeps a vector of waiting queues and a condition variable.

Each queue must be enqueued at most once, otherwise repeated posts would pile up. I'll add a `withOwnThread` flag to Pending. deliverSoon sets it under the Pending's lock and returns early if the flag is already set or the queue is closed. The worker clears the flag before it delivers, so a post that arrives during a delivery queues again rather than being lost. Because time passes between posting and running, the host may have taken the module back by then. I'll pull the condition into `servedFromOwnThread` and re-check it on the worker. If the check no longer holds, the host's own loop will deliver. The existing `deliver` already handles closed queues and which-thread logic, so I keep calling it with `From::ownThread`.

Shutdown needs care. The destructor sets `stopping` and joins, and anything still in `waiting` is dropped. The queues are shared_ptrs, so nothing dangles. Since the thread is a function-local static, the join happens during static destruction, which should be during module unload. That is probably acceptable, but I still need to check that nothing posts after that point.

The header comments have to change with the behaviour. The overview and the comment in `deliver` should say the calls come from the proxy's own thread and never from the framework's, and should explain why. The note about the restart raised during setState should now name the proxy's own thread.

For tests, the handler double needs a hook, `runCalls`, so a test can control how each handler call is run. The test host should model both kinds: calls run on its GUI thread with the caller waiting, and calls made under its GUI thread's lock. I'll give GlibUiThread a `runWithin` with a timeout, so a deadlock fails the test and counts calls that were never served instead of hanging the run. The tests should check that sounds or edits sent while no editor is open still reach the host, that no handler call goes unserved, and that a host call into the plug-in that builds or deletes an editor does not freeze the handler. ScriptedInstrument will need a configurable item count for this.